The main character window builds its title bar and five tabs, but no tab ever gets a page. Page areas such as the clan page now exist in the module, yet the window has no way to create them, so every tab stays empty. The host also cannot open this window at all, which blocks its scenario command "mainwnd" from showing it. The window should create whichever pages the module provides, placed under the tabs. The host should also be able to show the window with a chosen tab in front, so the pages can be exercised and checked.

Today OnCreate in ZCMainWnd loads the tab background texture and builds the tab control with its five tabs. The comment there says the pages come with their areas and "none is made yet". PageOf maps a tab index to the member pointer (m_pDetailStatusWnd, m_pMagicSkillWnd, m_pActionWnd, m_pPledgeWnd, m_pQuestWnd), but nothing ever fills those members. The existing test checks that GetTabWindow returns null for every tab. The clan page's area now exists and needs to appear in the window.

I don't want ZCMainWnd to include and construct each page class directly. Each page lives in its own area, and some are not written yet. Hard-wiring them would tie this file to every page header and break the build whenever one is missing. Instead, a page's source file registers a maker for its tab through a static registration object. OnCreate walks the tabs and, for each tab with a maker, makes the page and adopts it shown. The maker decides the page's place. I also need a writable counterpart to PageOf so the adopted pointer lands in the right member. The maker table is a file-scope array of MAINWND_TAB_COUNT entries. The registration object and the getter both bounds-check the tab index, so an out-of-range registration is ignored rather than writing past the array. Static initialisation order is not a worry here, because the table is zero-initialised and is only read when a window is created or GetPageMaker is called.

For the host, I'll export a C entry point, VelpaneShowMainWndTab(Tab), which the host looks up by that name and calls for its "mainwnd" scenario command. It returns 0 at once in two cases: when there is no console or no m_pVirtualWndMain, or when GetMainWndTab rejects the tab (anything outside 0–4). On the first valid call it creates the window, named "HandMainWnd" and sized 256 x 401. It sits at the right page's spot, GTOVScreenX − 302 horizontally and GTOVScreenY/2 − 252 vertically, with each coordinate clamped at 0 so a small screen doesn't push it off the edge. That placement keeps the clan privileges pages, which open to its left, in view. The window is adopted as a top window, shown and minimisable. I keep it in a ZCWndRef rather than a raw pointer so that once the user closes it, the reference reads null and the next call builds a fresh window instead of touching a freed one. If adoption fails, the function returns 0.

On every call, the function shows the window, brings the requested tab to the front through SetTopOrder, and shows that tab's page if one exists. Tabs without a page still switch the front tab, and the function still reports success.

Other files change too. The header needs PageOfTab, the maker typedef, the registration struct and GetPageMaker. The host needs a dlsym lookup that logs when the tab is not shown. The clan page's file needs its own registration. The clan data records gain the fields that page reads: MasterName, the values array and the status fields.

The main window test should stop asserting that every tab is empty. It should instead check that a tab has a page exactly when GetPageMaker reports a maker for that tab. It should also pin down that m_pPledgeWnd is set, is the tab control's window for MAINTAB_Pledge, and sits at 0,66 with size 256x335 relative to the main window.